When part of a parent window is validated, any child window lying under that area keeps its whole update region, so it repaints more than it should. Validation should also remove the overlapping part from the child's update region, and tests should pin this down.

The UpdateRegionsAreRegions sequence already checks invalidation from parent to child: "the region reaches a child under it" invalidates {90, 90, 110, 110} on main and expects the child to be hit. Validation reaching a child is not tested at all, and it probably does not propagate today, so the child keeps its full dirty area. I will add a case that invalidates all of child, then calls RedrawWindow on main with that same rectangle and RDW_VALIDATE. Afterwards the child's bounding box should still be {0, 0, 50, 50}, because the rectangle probably clips only a corner of the child. The box alone could hide a wrong result, so a second case asks GetUpdateRgn for the child's region type and expects COMPLEXREGION, which means only the overlap was removed.

These cases leave the child partly dirty. The existing child test comes next and runs on that state, so it has to call ValidateRgn(child, nullptr) first to stay independent. The mechanism that makes validation reach children still needs a look in the window code.